The task pools in base start their worker threads by calling the system themselves, through base's own thread starter. Base is meant to sit below the OS layer, so it should not reach into the system. Because of this, tests cannot give the pools a thread that is refused. That leaves untested the path where the system has no thread to give. The pools and the task runtime should instead be handed the way to start a thread by whoever builds them, and base should keep only the description of that call.

Today ElasticPool::post calls start_thread with the pool's stack size, an empty name and ThreadEnd::kDetached. If that fails, it takes the lock, decrements shared->workers and goes on from there. TaskRuntime builds its two pools itself, with a 1 MiB stack for tasks and 8 MiB for the blocking pool. The starter is a fixed free function, so nothing above base can swap it out. The refusal branch can only run when the real system runs out of threads.

I'll turn the starter in base into a ThreadStarter function-pointer type with the same signature. ElasticPool takes one as its first constructor argument and keeps it in start_. TaskRuntime takes one and passes it to both pools. A plain function pointer fits better than std::function, since the callers are free functions (platform::start_thread, test doubles). It is also cheap to copy. That matters because post copies everything it needs from the pool into locals before the job can run. The comment there says the pool may be gone before post returns. So I copy start_ into a local next to stack_bytes and call only the local. Reading the member after unlocking could touch a destroyed pool.

Callers need updating. Start-up setup and the dispatch tests should use platform::start_thread. The runtime tests can use a std::thread-backed starter, since the pools don't care about stack or name. The new test should pin down the refusal path: with max_workers of 1 and a starter that refuses its first call, two posts should still run both jobs. That shows the refused slot is given back and the next worker drains the job left waiting.